The tests find the files they need through separate preprocessor macros spread across test sources. These cover the assets directory, the lesson facts, the language cases and the program to launch. Each test spells out its own path macro, so the names are scattered and the build must define each one. We want one shared, typed place in the test code that names these files, and the picture tests should use it.

The picture tests now build each committed file's path by gluing SOMMERFUGL_ASSETS_DIR to "/" and the picture or icon name. They read that file and compare it with what the generator draws. The same kind of macro is used elsewhere: SOMMERFUGL_LESSON_FACTS in the shared test helpers, SOMMERFUGL_EXE in the window test and SOMMERFUGL_LANGUAGE_CASES in the translation test. I'm gathering them behind a header, test_files.h, that exposes named constants in sommerfugl::testing::files: assets, lessonFacts, program and languageCases. Then no test source touches the macros directly, and the build only has to feed one place.

In this file the change is small. I include the header and replace both uses of SOMMERFUGL_ASSETS_DIR with sommerfugl::testing::files::assets. I keep the std::string wrapping, so the concatenation still works however the constant is typed. The other uses need care. String-literal pasting such as "cannot read " SOMMERFUGL_LESSON_FACTS stops compiling once the name is no longer a macro. Those messages must be built with std::string or streamed with <<. The lesson-facts helper uses the unqualified files:: name, so it probably already sits inside sommerfugl::testing. No new test is needed. The existing comparisons of committed files against freshly drawn ones show that the paths still resolve.